When the hub hands the time-sheet window a block booked elsewhere, such as one from the auto timer, the window cannot show it as the entry in hand. It should display that block's project, times, comment and cost, so the user sees what was just recorded.

The new time-sheet window implements the hub's ShowRecord, which passes a project id, user name, employee id, start, stop and text. The controller has no single way to take such a block and present it. It does have the pieces: MakeProjectCurrent, SetTimes, UpdateCost and ShowEntry, all of which work on m_entry and the selected employee. I want one controller method that combines them, so that the window only forwards the record. I put it next to OnSelChangeUser and declare it in the header.

Start and stop come from outside, so I clamp each to 0..1440 minutes before calling SetTimes. An empty project name keeps whatever name MakeProjectCurrent set. The cost has to be worked out for the record's employee, not the one selected in the combo, so I swap m_empId in only for UpdateCost and then restore it. A negative empId keeps the current one. Tests should cover the clamping of out-of-range times, that m_empId is unchanged afterwards, and that a blank name does not wipe the project name.